Without a time step (none given, zero, negative, or not a number), the animation loop spins at full speed doing nothing. Setting a step with key 2 afterwards still does not make the ticks run at a proper rate. The loop should sleep until a step exists, then tick on that step.

Today createSensors gives timerSensor the interval from timerInterval(settings.timeStep) and sets a base time only when that interval is positive. With no usable step the interval is zero, and the comment says such ticks "run at every turn of the loop", so the loop probably never sleeps. The interval is fixed at start-up and key 2 changes only the step, so a step set later leaves the timer at zero and state.ticks without a grid. My plan is for the timer to wake every idleTimerInterval (a quarter second) when there is no step, and always get a base time. Then dueTicksCallback checks whether the schedule still has no tickInterval() and a positive interval is now available. If so, it builds the TickSchedule from now, and resets the timer's interval and base. It reschedules only if the timer was running, so the animation still starts stopped.

I put this check in the timer callback rather than the key handler. That keeps the grid logic with the sensors and leaves the key handler changing only the step. Only the first step sets the grid, and later steps from key 2 leave the interval alone. Negative, nan and inf steps all give a zero interval and so keep the idle wake-up. The existing tests need updating: the option table, the key-2 test that expected a zero interval, and the no-time-step assembly test. A new test should pin down three things. While running without a step, no tick runs. After key 2 and one callback, the interval becomes 0.0031f/3 and the timer stays scheduled. Ticks then come on that grid.